When the exercise window becomes active again after the child has given the right answer, it reads the lists and says a new word, but the turn stays locked: the tiles stay closed and the next button stays on. The child hears a word they cannot answer. Reactivation after a right answer should start a clean, answerable turn.

Today, activating the window again rereads the lists and plays a new voice ("orso" in this test) but leaves the answered state alone. The display stays at " 2| 8 si tiles0 next1", and only a press of the next button opens the five tiles. The voice and the turn disagree. The shared form code now probably asks each form whether its turn is answered and, if so, runs the next button's steps instead of only speaking. This form has to report its answered turn for that to work. I prefer reusing the next-turn path over a separate reset here, because the next button already opens the tiles and turns itself off.

The test should pin down several things. Right after activation the display reads " 2| 8 si tiles5 next0": the counter keeps its 2 and the tiles are open. A right answer then brings it to " 3| 8 si tiles0 next1". The next button afterwards still opens the tiles normally. I also update the comment above the test to say this.